The test helpers that pump the message loop call `runDispatchLoopUntil`, but the product is built without modal loops, so that call isn't available and the tests can't rely on it. Tests that wait on posted work or timers need one working, shared way to pump until a condition holds or a timeout passes.

This test helper header defines its own inline `pumpUntil`. It checks `done`, gives up after `timeoutMs` (30000 by default), and otherwise calls `MessageManager::runDispatchLoopUntil(5)`. Several other test files carry near-copies of it with different steps and bounds. They all break for the same reason: with modal loops disabled, `MessageManager` offers no dispatch loop. A shared helper can instead dispatch one message at a time through `juce::dispatchNextMessageOnSystemQueue`, the step a Linux plug-in client's message thread runs, and sleep briefly when nothing is pending. Doing it in one place is better than patching each copy.

In this header I drop the local definition and bring the shared one in with a using-declaration. That keeps existing callers compiling unchanged, default timeout included, as long as the shared declaration keeps 30000. The helper should only be called from the message thread, and it should re-check `done()` after the deadline, so a condition that became true at the last moment still counts. The tests that pin this down are the existing ones that wait on asynchronous library work.